When a dropped row forces the fallback path, the indexed waiting-time and jump-length measures do redundant work. For waiting times, the whole millisecond column is converted into a full seconds column just to gather the kept rows, when only the listed rows are needed. For jump lengths, a row reader is set up for the all-rows-used walk, and then a second one is built from scratch for the gather. A staged copy can therefore be made twice. The fallback should reuse the reader that already exists, so that no column is converted or staged more than once. Results must not change.

Today gather_usable_groups takes raw double columns, trims indices to positions up to the last end, and opens its own row reader through with_row_reader before calling gather_groups with a RowFilter built from the mask. Callers that already hold a reader cannot use it. In compute_jump_lengths_indexed, the walk consecutive_pair_values_if_every_row_used runs inside one with_row_reader. If it returns nothing, gather_usable_groups<2> opens a fresh reader, which may stage the lat/lng rows again. waiting_times_indexed is worse. Its fallback calls seconds_from_ms over the entire millis span and then gathers through gather_usable_groups<1>.

I plan to expose a function templated on the reader type that takes rows, the mask, positions, ends and a MemoryBudget, and forwards to gather_groups. gather_usable_groups keeps its interface and just delegates to it. A simpler option would be to make the existing entry point accept a millisecond span, but that does not fix the double staging in the jump path. Going through the reader fixes both at once. Because gather_groups lives in an anonymous namespace, I instantiate explicitly for ColumnRows<2>, StagedRows<2> and MillisecondRows, and declare those as extern in the header. The K=1 gather_usable_groups instantiation loses its only caller here and can go, though other users still need a look. Jump lengths move the fallback inside the lambda, while the reader is alive, and call validate_indices_below before gathering. Waiting times pass MillisecondRows{millis} with the already-trimmed positions, and its time_units include drops. The header must now include row_readers.hpp and memory_budget.hpp.

The new entry point expects positions already cut to ends.back(), not the full indices, and each one in range. The callers validate before calling. Tests should check that fallback outputs for both measures match the old converted-column results, including the empty-ends case and groups where every row is dropped.